Closing the cue player can hang. The cue sound files come from a folder and are loaded in the background as soon as they are found. If one of them is damaged, cut short, or not really a WAV, that load may never finish. When the player is then closed, freeing the effects blocks until every load is done, and the application stalls on shutdown or on reopening. Bad cue files should be refused up front with a warning naming the file and the reason. Closing the player must never wait on a load that cannot finish.

Today `load` checks only that the file exists (`info.isFile()`). It then builds a `QSoundEffect` and hands it the file URL, and loading goes on in the background. `CuePlayer::close` deletes `impl_`, which stops and frees every effect. Freeing a sound effect waits until every effect still loading has finished. So a malformed WAV that the sound library never finishes loading makes `close` hang. Nothing looks at the file's contents before it reaches the library.

My fix is to read the file and check it with `wav_problem` from app/wav_check.h before creating the effect. Files above `kLargestCueBytes` are refused without being read, which keeps the whole-file `readAll` bounded. A file that fails is logged with qWarning and the problem text, and `load` returns null just as for a missing file, so callers see nothing new. One alternative is to watch the effect's status and give up after a timeout. That fixes nothing, because the hang is in freeing the effect, not in playing it. Checking before loading removes the cause. A file that fails to open returns false with no warning, which is good enough for a file that vanished between `isFile` and the open.

As a second guard, `close` first returns early when `impl_` is already null. If any effect still reports `QSoundEffect::Loading`, it stops each effect and releases it from its unique_ptr, deliberately leaking it until the process ends rather than blocking. The effects map is then destroyed holding null pointers. Whatever `wav_problem` accepts needs to match what the library can actually load; that belongs with the checker and its tests. Tests should cover a truncated file, a wrong header, a file just over the size limit, and a valid cue, checking that bad ones give a null effect. Calling `close` twice should also be harmless.